Long-running loops in the objective-fitting code can't be interrupted. Turning gradient pairs into Newton targets and weights, building multiclass gradients, and summing multiclass log loss all run as plain loops over every row, and for multiclass over every class too. On large datasets a user who presses Ctrl-C, or a host that asks for cancellation, has to wait for the whole pass to finish. These per-row passes should respond to an interrupt request promptly, the way other hot loops in the project are starting to, and the results they produce must not change.

Today `newton_targets` walks every row, clamps the hessian at 1e-12, and writes the target and weight. `multiclass_gradients_on_backend` runs a nested row-by-class loop. `multiclass_logloss_on_backend` sums the clipped negative log of the true-class probability over the rows. None of them ever checks for a pending interrupt, so a large fit or evaluation blocks cancellation until the pass is done. Other files already use the helpers in `checked_loops.h` and `InterruptBudget` from `base/interrupt.h`, so I'll use the same tools here instead of inventing a new polling scheme.

The two flat row loops map cleanly onto `for_checked_slices(0, rows, ...)`. Each slice runs the unchanged inner body over [begin, end), so the indexing, the hessian clamp and the order of accumulation into `sum` stay the same. The log-loss sum must stay sequential and in row order for the floating-point result to be identical. I'm assuming `for_checked_slices` runs slices in order on the calling thread; that needs a quick check in the helper before I rely on it.

The multiclass gradient loop is different because each row costs `classes` units of work. I'll keep the outer loop and create an `InterruptBudget`, spending `classes` per row so the check rate follows the real cost. Slicing by rows would undercount when there are many classes. Edge cases: when `classes` is 0, `rows` is 0 and nothing runs. When `rows` is 0, the slice helper should do nothing, which I should confirm. Throwing from inside the lambda has to propagate cleanly, and any partly filled output vectors are simply dropped.

Tests should confirm the outputs are bit-for-bit the same on datasets larger than one slice, including the log-loss value. A second test should set a pending interrupt and check that each of the three functions raises instead of finishing. It's probably worth a small multiclass case with many classes, to show the budget still fires when the row count is low.